The length-case table in the ScramblePassword Form test is laid out inconsistently: its opening line is overly long and the rest of the entries are aligned differently. It should be reformatted to match the project's formatter style without changing which cases are tested.

Right now the range-for over the LengthCase initializer list puts the first two entries on the same line as the `for` header. The remaining three entries each get their own line, aligned under the opening brace. That first line runs long, probably past the formatter's column limit, and the mixed layout is what an automated format check would flag. I want to break right after the colon and move the braced list onto continuation lines, packing two entries per line. That is the layout the formatter would produce, so later runs won't churn it again.

I could hoist the cases into a named array before the loop, but that restructures the test for a purely cosmetic problem. Reflowing the existing list keeps the code identical in meaning. The five cases keep their values and order: plain lengths 1, 8, 112, 113, 255 with their expected hex sizes and header strings. The loop body is untouched, so the test should pass exactly as before. Other files may get the same formatting pass, but nothing else depends on this layout.